The font cache keeps every realized font size forever. A document or picture that asks for many different sizes makes it grow without limit. The cache should stay bounded, and text measured at a size that was dropped and then asked for again should give the same extents as before.

Today, FontCache::Realize puts every new RealizedFont into realized_, keyed by the request, and nothing ever takes it out. That happens in both the monospace path and the normal path. So each distinct em size a caller asks for stays in memory. The fix is a single helper, Keep, used at both insertion points. Once realized_ reaches a bound (1024), it sweeps out every entry whose shared_ptr use_count is 1, meaning only the cache holds it, and then inserts the new font. I prefer this to an LRU order or a plain clear because fonts that a DC still has selected have to survive. Sweeping only the unheld ones avoids freeing anything that is in use, and it needs no bookkeeping beyond <iterator> for std::next.

There is an edge case. If every cached font is still held, the sweep frees nothing and the map goes past the bound. That is acceptable, because those fonts are genuinely in use. The test measures "Hello" at em 20, then realizes well over 1024 other sizes so the early entry is swept, then measures em 20 again. Both extents must match, which shows that re-realizing a dropped size gives the same result.